When a recording starts and its record file can't be created (the folder is missing, a file sits in its place, there is no permission or no room), the failure only shows up later as an unhandled error. The mission bar is left in a half-switched state. Before anything is sent, the program should check that the file can be made. If it can't, it should tell the user in French and leave the bar as it was.

Today TRecordingFile opens its file only once acquisition is already under way. A record saved whole at the end is written as a new file beside the target and then renamed over it. So a folder that has gone away is only found out late, and an EInOutError escapes from Image_RecordActivateClick after the bar has already switched to the recording look. I want a cheap check that runs first. It should make a real file in the target's folder and delete it straight away, because that covers every cause: the folder is gone, a file is in its place, there is no permission, there is no room. Testing the folder's mode bits would miss the full disk and the non-directory cases.

I'll use mkstemp on a ".zobalu-probe-XXXXXX" template in parent_path(), so the probe never clobbers an existing file. When the path has no folder part, the template has to be bare, not "/…". On failure I call Fail with the path and errno; otherwise I close and unlink the probe. The callers check the next numbered file, or the paused record's own file. They catch the error, show a dialog and restore the saved bar look. Tests should pin down that nothing escapes, that one dialog appears, that no start command is sent, and that the bar is unchanged.